The explorer panel keeps its state in places that other panels share. It keeps its root and listed folder on Shell. It uses ProgramArea's drive-button family, which the security editor also borrows for its special buttons. The browser's links box writes the same two path fields. So opening Favorites in the browser quietly changes what the explorer thinks its root and current folder are. Each panel should own its own buttons and folder state. A panel's drive or editor keys should then show, hide and tab correctly without other panels touching them.

Right now ExplorerPanel reads and writes shell_.ExplorerRoot and shell_.ExplorerDir. ListLastDirectory sets the root from user.ini's lastdir or the current path. ListDirectory copies listing_.folder into ExplorerDir. The open, run, drag, drop, copy/move/link and cargo-bay paths all read ExplorerDir back. Drive buttons go through area_.driveButtons, which ProgramArea creates over shell.DriveButtons with 26 slots and hides in ClearProgramArea. BrowserPanel's links box also assigns ExplorerRoot and ExplorerDir. SecurityPanel loads its "special" keys into area_.driveButtons. Three panels share two strings and one button family, and nothing stops one from reading another's leftovers.

The explorer's listed folder already lives in listing_.folder, so ExplorerDir only duplicates it. I'll drop it and read listing_.folder everywhere it was read. The root needs a home of its own, so I'll give the panel a root_ member. SelectExplorerRoot compares against root_ and assigns it, and ListDirectory passes root_ to ListExplorerFolder and writes it to lastdir. The browser gets its own linksRoot_ and linksFolder_ in the same spirit. Then the shell fields can go, together with AniButtonState, which moves onto ProgramArea as animatedButtonStates.

For the buttons, I'll have each panel construct its own ButtonFamily on area.panelBackground. The explorer's family is backed by a driveKeys_ table sized explorer_keys::kDriveCount. The security panel's family is backed by editorKeys_ with kEditorButtons, which replaces the old kSpecialButtons. I could keep the shared family and just resize it, but then the table's count would be whatever the last panel loaded. SecurityPanel already tests special - 1 against Table().count, so that matters. Separate families make the count fixed per panel.

Moving the family out of ProgramArea has knock-ons. ClearProgramArea no longer hides it, so each panel needs a Clear override that calls HideAll. The explorer doesn't override Clear yet, so I'll add one. Each family must be hooked to the dispatcher with commands.Connect, as ProgramArea presumably did for the old one; that's worth checking. Tab order was implicit before. A new ProgramArea::FollowPanelButtons will chain the family's slots after the last panelButtons slot. Hover tracking probably iterated area families, so the explorer should expose its family through HoverFamilies. I still need to confirm how Panel uses that.

Edge cases. DropOnFileList compares ParentFolder(path) with listing_.folder. That only works because listing_.folder is a clean path, the same as ExplorerDir was, so I'll note that in a comment. RunDocument, DropOnFileList and EmptyCargoBay re-list listing_.folder. Passing a member of listing_ by reference into ListDirectory, which reassigns listing_, is a hazard. ListDirectory takes a const QString& and copies listing_.folder into previous before reassigning. The path argument is used in the initializer list before listing_ is overwritten. I should double-check that ListExplorerFolder copies its inputs before the assignment completes. The browser's links box falls back to linksRoot_, replacing the old shared root, which preserves its "deleted folder shows Favorites" behaviour.

Tests should show that opening the browser's links box leaves the explorer's Root() and Listing().folder unchanged. Selecting a drive should update Root() and lastdir. The security panel's shown specials should now be read through its own EditorButtons accessor. Switching panels should hide the previous panel's drive or editor keys.